The exiv2 wrapper names the image pointer type after exiv2's own alias, which ties its callers to one exiv2 version. It should build unchanged against whichever exiv2 is installed, and against clang 14, where a test fails to compile. It should also stop passing raw bytes to the path-based open by accident.

Today open, openNativePath and openData all return Exiv2::Image::AutoPtr, and the failure paths return a default-constructed one. That alias probably differs between exiv2 releases, so the header breaks whenever the library changes it. I'll declare our own std::unique_ptr<Exiv2::Image> alias in the header and take ownership from whatever ImageFactory::open returns by calling release(). Both auto_ptr and unique_ptr offer release(), so I avoid version checks with preprocessor conditions, which would be more brittle. The catch branches just return nullptr. Callers that spell out the old type will need updating. Callers using auto should be fine, but they still need a look.

QByteArray converts implicitly to QString, so open(bytes) would quietly treat data or a native path as text. I'll delete that overload so the caller must choose openData or openNativePath. Separately, clang 14 rejects lambdas that capture structured bindings, so the ExceptionGuard test loop needs plain named locals. Tests should pin down that a missing path and unreadable bytes both give null, and that valid bytes give an image.